In the author window, the File menu's "Create" and "Open" entries do nothing when chosen. An author cannot start a new help file or open an existing one from the menu, even though the window already has the handlers for those commands. The menu should wire both entries so that choosing them behaves like the rest of the File menu. Separately, the twips-to-pixel conversion and the Verdana font helper are copied into both the author window and the reader window. They should live in one place so the two windows cannot drift apart.

In setupActions, ReviewMnu and SaveMnu are connected to their click slots, but Createmnu and OpenMnu are not connected to anything. So choosing either menu item does nothing. Penwick already has Createmnu_Click and OpenMnu_Click, and a new test calls Createmnu_Click directly and then picks up the CreateName dialog. The fix is to connect each action's triggered signal to its slot next to the ReviewMnu connection, the same way the other menu items are done.

Both this file and the reader window define their own kTwipsPerPixel of 15, a twips() function that divides each of left, top, width and height by it, and a verdana() function that builds a SansSerif-hinted Verdana font at a given point size. I'm moving these into a shared reader/window_units.h under a windowunits namespace. Each file then pulls them in with using-declarations, so the existing calls like twips(4560, 4200, 4815, 495) keep compiling unchanged. The reader window keeps its own kTabRowTwips and onTab, because only it lays out controls on tabs. Its comment needs to be reworded to match. The colour constants and fill() stay local to Penwick, since only it uses them. The conversion must keep integer division on each component separately, so the layout stays pixel-identical.

The tests should check that triggering Createmnu opens the CreateName dialog, and that saving from it produces the expected file name and window title. That includes an empty name, which gives ".scv" and the title "Scrivane  -  ". OpenMnu probably deserves a test confirming it now reaches its handler too.